The UTF-8 encoding routine in this file is private to it, so other code that needs to append a code point to a string as UTF-8 has to write its own copy. It should be callable from elsewhere in the project so there is one shared, consistent implementation.

Right now `encode(char32_t, std::string&)` lives inside the anonymous namespace alongside `decode`. It writes one byte for code points below 0x80 and two bytes below 0x800, and longer sequences past that, built from continuation bytes `0x80 | (c & 0x3F)`. Its only caller is the non-ASCII path of `lowerCaseUtf8`. Other code needs the same encoding, and the anonymous namespace keeps it out of reach. I'll close the namespace right after `decode` so the encoder gets external linkage. `decode` stays internal, since nothing asks for it yet.

Because the function becomes public, I'm renaming it to `appendUtf8`, which says what it does. I'm also putting the output string first, `appendUtf8(out, c)`, which reads like an append call. The body doesn't change. The call in `lowerCaseUtf8` needs updating to the new order, and the declaration has to go in the matching header, which I still need to check. A test should cover each byte length at its boundaries (0x7F, 0x80, 0x7FF, 0x800, and the top of each longer range). It should also confirm that appending keeps whatever was already in the string.